Completing a room always appends a record unless help was used, even when the house already holds as many records as a house file may hold. The next save then writes a file that the reader refuses, so the player's house cannot be opened again. A completion at that limit should make no record, and the player should be told why ("the house is full") instead of being asked for a name. The game, the record routine and the tests should all follow one rule for when a record is made.

Today the header's KeyOutcome carries a `helped` flag, and makesRecord() is just `completed && !helped`. appendRecordExceptName separately refuses when the current room number names no slot or when helpUsed is set. So two places each hold part of the rule, and neither knows about the reader's cap on total records. A house at kMaxHouseRecords still takes one more record, and the next save produces bytes that readHouse rejects. The player loses the whole house, not just the one record.

I want a single function, whyNoRecord, that returns an enum of reasons: None, HelpUsed, HouseFull and NoRoom. makeStep fills KeyOutcome.noRecord from it when the step completed and leaves it None otherwise. makesRecord() tests for None, and appendRecordExceptName returns false whenever it gives a reason. I prefer an enum to a second boolean beside `helped`. The game page needs to tell the player which reason applied, and a set of flags would let the rule drift apart between the core and the UI again. HelpUsed is checked first, so the existing "solved with help" message still wins when both apply. The full check uses `>=` against kMaxHouseRecords, so a house with one below the limit still takes its last record, and the file still reads back. loadRoomForEditing is going away in the same pass. Its callers need checking.

Outside the header, the game page's afterStep switches on noRecord and shows a house-full status carrying the limit. Whatever else read `outcome.helped` needs updating. The saver should probably also refuse a house already beyond the limit, because re-adding a room can bring back its records. Tests should pin three things: the record that exactly fills the house is accepted and reads back; the next completion reports HouseFull and appendRecordExceptName refuses it; and the help test now expects HelpUsed.